When a movie is saved flattened, the progress bar goes through the frames and then stalls. It sits there for the whole flatten, which can be the longest part of the save, and the user cannot tell whether anything is happening. The bar should follow the flatten from start to finish. The flatten work should report its own progress back so the bar moves steadily until the file is done.

Today MovieRun::make steps the bar once per frame. It then calls services.flatten(target, flat) with no way for the flatten to say how far it has got, so the host's bar stays wherever the frame steps left it until the result comes back. The lower-level flatten can report progress through its render options: a (done, total) callback on the caller's thread that never goes backwards and ends at the total. So the MovieServices::flatten signature needs a progress callback that the real service passes through. I reset the bar with setProgress(0, 1000) before flattening. I then map each report onto a fixed scale of 1000 and do not pass raw totals, because the totals are qint64 and the host takes ints. If the total is zero or less, the callback gives 0 so it never divides by zero. The real services implementation and any other fakes must take the new parameter.

In the run test, the fake flatten reports 0, 30, 90 and 120 out of 120, and the fake host records every setProgress call. A successful run should then show the initial frame maximum of 2, my reset to 0 of 1000, and then 0, 250, 750 and 1000 of 1000. That sequence pins down the order and the scaling better than the lone final maximum the test checks now.